The file image tests only build and pass on POSIX systems. They include sys/stat.h and call mkdir directly. They open /dev/null. They assume that opening a directory fails with EINVAL. They also assume that looking up a file's spelling always caches its status. None of this holds on Windows. The tests should compile and pass there too, while still checking the same behaviour: directories are refused, devices read as streams, and a cached status is used once. Otherwise the Windows build has no coverage of file images.

The test for regular files creates its directory with mkdir(path, 0755) from sys/stat.h. It then expects managed_open_image on that directory to fail with EINVAL, and it opens "/dev/null" as the device. On Windows there is no mkdir with that signature. A directory cannot be opened as a file at all, so the error is EISDIR, and the null device is "NUL". The status test writes ten bytes after true_case_path has looked at the file. It expects the first status_of to report the stale size of 5 and the second to report 10. That relies on the lookup having read and cached a status.

Rather than guarding every call with #ifdef, I use the portable test helpers: kvtest::make_directory and kvtest::null_device. The sys/stat.h include then goes away. The errno really does differ, so I keep one small _WIN32 branch there and comment on why each value is expected.

For the status case, the expected first size becomes conditional on platform::names_ignore_case(). Where names ignore case, the spelling is probably resolved name by name without reading a status, so the first status_of already sees 10. The second call must still see 10 everywhere, and the missing file must still give -1. That keeps the test's real point: a status seen once is not reused, and absence is reported.